The check that a file may be replaced before it is rewritten applies its own inline read-only rule. That rule should match the one used when the file is actually written, so both agree on what "read-only or may not be changed" means and users never see conflicting outcomes.

Today checkReplaceable resolves the path with linkTarget and calls ::stat on it. If stat succeeds, it throws the "marked read-only or may not be changed" UserError when the mode has no write bits at all (mode & 0222 == 0), or when ::access with W_OK fails. That rule lives only here, so any other place that decides whether a file is writable can drift from it. I want to use the writability helper userMayWrite, taken from atomic_file.h, so the rule has one definition and this check asks the same question as the code that does the write.

The existence test becomes fs::exists with an error_code, so it does not throw. An error there means the file is treated as absent, just as a failed stat was before. The folder check with W_OK | X_OK and the messages stay as they are. I still need to confirm that userMayWrite treats "no write bits for anyone" as read-only, even for a user the system would allow to write, or this check gets looser. Tests should pin down three cases: a file with all write bits cleared is refused, a normal writable file passes, and a missing file goes on to the folder check.